Saving many values into the same sidecar file is slow. Every save rewrites and replaces the whole file on its own, so when several values for one file are queued behind each other, the file is rewritten and flushed once per value. Saves that are waiting together for the same file should be written in a single replace, so the cost of flushing the file is paid once for all of them. Each caller must still get its own outcome: a value that cannot be written should fail only its own save, not the saves of the values queued with it.

Today SaveDataForDataSource posts a lambda to the executor that calls SaveTask with one data source id, analyzer GUID, parameter, key, path and blob. SaveTask writes that single value into the file through a full replace. When many saves target one sidecar, each runs separately and each pays the serialize-and-flush cost. The executor already orders the work, so saves pile up behind a slow one. That is the point where they could share a write.

My plan is to record each save, before it is posted, in a per-file queue: a map keyed by the exact bytes of the path's native form, guarded by a mutex. The executor task becomes RunSave. Under the lock, it takes the whole queue for its file unless its own save was already written by an earlier batch. It then hands the batch to a reworked SaveTask, which takes the path, the saves in order, and whether to report a write failure to the observer. Each save has a `done` flag and an `exception_ptr`, both guarded by the same mutex. Every task rethrows its own recorded failure, so each future keeps its own result. I prefer this to delaying saves or adding a timer, because it merges only what already waits and adds no latency. Keying by path bytes, not by a normalized path, keeps things conservative.

The tricky case is a batch that fails. One bad value, such as one too large for the format or one a derived writer refuses, would otherwise fail every caller in the batch. So on failure with more than one save, I retry each save alone, reporting each failure, and settle each save with its own result. A batch of one reports directly and is not retried. A save whose batch ran in another task finds `done` set and only returns or rethrows its outcome.

The test should hold the first write, queue four saves for different analyzers on the same file, and then release. In the clean round, the four queued saves should cost one write. In the round where one value is "poison" and the writer refuses it, they should cost one batch write plus four single writes. Only the poisoned save should fail.